A salvo that has to switch many receivers at once cannot be taken at a single moment today. The client can only connect or disconnect one receiver at a time, and each request activates immediately, so the receivers of a salvo switch one after another. We want to stage every receiver of a salvo to switch at one shared scheduled time. Where a device takes a bulk request, its receivers should go in one request. We also want to be able to cancel a scheduled activation. Without this, multi-stream takes such as video plus audio cannot land together.

Right now connectReceiver and disconnectReceiver each build a complete staged body and send it with patchReceiver. Both bodies hard-code an activation block with mode "activate_immediate" and a null requested_time. A connect first makes sure there is a transport file. It reads the sender's SDP, fails if there is none, and only then builds sender_id, master_enable, the transport_file and, through legPatch, any per-leg transport_params. A disconnect nulls the sender, turns master_enable off and clears the transport file. Because the activation sits inside each body, no caller can reuse these parameters with a scheduled activation or send them in a batch.

So I am splitting the body from its activation. connectParams does everything connectReceiver did except add the activation. That includes the SDP check, the sender activation when the sender publishes no file, and filling in LegPatch. disconnectParams returns the cleared-receiver object, and the comment about not leaving a stale sender_id moves with it. A small helper, immediately(), builds the immediate activation object. connectReceiver and disconnectReceiver become thin wrappers: they get the params, insert the immediate activation, and patch. Their behaviour stays as it is. I prefer this to adding a time argument to connectReceiver. The scheduled path needs the params themselves so it can put them into a bulk array, and the caller (the new salvo take) decides the activation.

For staging, IS-05 offers a bulk receivers endpoint on the device. stageReceivers assumes all staged entries belong to one device and takes the node from the first entry. It builds an array of {id, params} objects and POSTs it through a new syncPost. syncPost shares one request routine with syncPatch in the other file, and connectionUrl has to become reachable from here through NmosPrivate. If the answer is 404, 405 or 501, the device has no bulk endpoint, and I fall back to one PATCH per receiver. Any other outcome counts as a bulk attempt, and *bulk is set so the caller knows which way was used.

Reading the bulk answer needs care. The response should be an array of per-id results, each with a code. For an accepted code the refusal string stays empty; otherwise it gets refusalText with that entry's JSON. A transport failure (status 0) reports the sendAndWait failure text. An accepted status whose send still failed reports the same failure text. A non-accepted status applies the HTTP refusal to every receiver. A receiver whose id is missing from an otherwise good answer gets its own message, so a partial answer does not read as success. The refusals list keeps the same order as the staged list, which is what the header promises.

cancelActivation patches only an activation with a null mode. That clears a pending scheduled activation and leaves the active parameters alone. A salvo needs this when it is abandoned before its time.

Tests should cover several cases. connectReceiver and disconnectReceiver bodies must stay byte-equivalent to before. One bulk POST should go out with the right ids. Each of 404, 405 and 501 should trigger per-receiver PATCHes and set bulk false. A mixed per-id answer should map refusals to the right indices. An id missing from the answer should produce its own refusal. A 500 should fail every entry. The cancel body should contain only a null mode.